Setting the window icon right after the first paint sends all its sizes to the X server as one large property, in the same burst as the first picture. That delays the first frame at startup. The icon should arrive only after the picture has gone out.

Today the callback passed to forms::qt::afterFirstPaint first calls app::setWindowIconOnce(), then starts waveOut and mplayer, then dispatches openDesktopFiles for the given files. The icon carries several sizes, so it goes to the X server as one big property write. It lands in the same outgoing burst as the first painted frame and can hold that frame back. Moving the call further down the callback would not help, because it would still run before control returns to the event loop. Deferring it with QTimer::singleShot(0, app::setWindowIconOnce) queues it for the next loop turn, after the current output has been flushed. That means adding the QTimer include. The device startup and the file dispatch keep their order.

One edge case is that the window could probably close before the timer fires. setWindowIconOnce is a free function, so that case is likely harmless, but it needs a check. The "Once" guard should still stop a second set. A test should confirm that the icon is still set exactly once and only after afterFirstPaint has run.